The interfaceVanishingMidScan test builds its fake sysfs network tree with a hand-written list of file/content pairs and a separate mkpath call. That is hard to read and review. Tests should be able to describe each interface's attributes compactly, one line per interface, without changing what the test checks.

Right now the test computes a net directory under the temporary root and creates eth9 with mkpath. It then loops over a vector of pairs, calling writeFile for eth1's type, ifindex, operstate, address and speed, and for eth9's operstate, each value ending in a newline. The fixture is mostly boilerplate, and it is hard to tell at a glance which attributes belong to which interface. I want a shared helper, writeTree, that takes a root and strings of the form "folder: name=text; name=text", trims the names and values, and appends the trailing newline that sysfs attributes have. writeFile already creates parent directories, so the explicit mkpath for eth9 is no longer needed.

The fixture has to stay byte-identical: the same files, the same contents with a newline, and a root path without a trailing slash, because the helper inserts the separator. The expected adapterLines output stays unchanged. If any write fails, the helper returns false, so QVERIFY still catches a broken setup. Other tests that build trees by hand could probably switch to the helper as well, but that needs a look.